The run's log reports changes made to the project database in place, such as renamed variables or the renamed category column, even when they never reached the file because the final commit failed or the process ended first. The log should list only changes that were actually committed, so users are never told the file changed when it did not.

Today `changesInPlace()` builds its list straight from `m_renamedRecords` and `m_renamedCategoryColumn`. It answers the same whether or not `close()` ever committed those writes. `close()` resets the recordset, clears the name map, and then closes and resets `m_database`. If that close throws because the commit failed, the counters still describe renames that are not in the file. If the process ends before `close()`, the connection goes away unclosed and its writes are rolled back. Either way the log would claim changes that did not happen.

I'll turn the current computation into a private `pendingChanges()`. `close()` will take that snapshot and clear the counters. It then moves the `Database` out of the optional and resets the optional before closing, so a throwing commit leaves no open connection behind and leaves the file unchanged. Only after the close succeeds are the pending changes appended to a new `m_committed` list. `changesInPlace()` becomes an inline accessor for that list, and the header comments need to say it reports committed changes and that a failed commit is thrown. Tests should pin down two cases. When the commit fails or the run ends early, nothing is reported. When a reopen-and-close happens twice, the changes add up rather than overwrite, which is probably why this is `+=`.